In the stowhand tests, each case that drives the main window repeats the same opening steps. It hands the dialog the demonstration database on the command line, makes every file prompt answer with a prepared backup path, shows the window and waits for it to be exposed. These five or six lines are copied into several test bodies and into a helper that backs up through the window. I want that preparation written once so the tests read as what they actually check, and so a future change to the setup touches one place instead of several.

Right now backUpInTheWindow and at least two test slots each build a Dialog and do the same things in order. They call takeArguments with "stowhand" and "DEMO.FDB", install a file chooser lambda that ignores the accept mode and the three string arguments and returns the captured backup path, call show(), and wait on QTest::qWaitForWindowExposed. Then they differ only in how they react to failure. The helper returns a one-element list saying "window not shown". The slots wrap the wait in QVERIFY. The progress-bar test and the documents-folder test continue with button clicks afterwards.

I'll pull this into a small free function in the file's anonymous namespace, next to MarkerId and MarkerName. It takes the Dialog by reference plus the backup path and returns the result of the exposure wait as a bool. It has to return a bool rather than assert, because QVERIFY only works inside a function returning void. backUpInTheWindow returns a QStringList and needs to turn failure into its own message. Each caller keeps its own failure handling, and the shared part stays neutral. The dialog must stay constructed by the caller, since the callers go on to findChild its buttons and progress bar and need it alive for the rest of the test. So the function can't own or return it. The lambda captures backup by value as before, so the chooser stays valid after the function returns.

Elsewhere the same kind of tidying is happening. The whenModal template, duplicated in two other test sources, moves into a shared test header next to waitForSearch. Those files still need a look to make sure they include that header and no longer define their own copy.

No behaviour should change. The tests that used the old inline sequence should pass exactly as before, and that is the check: the backup-through-window helper, the large-backup progress test and the restore-to-documents test all still succeed. I'll also scan the rest of the file for further copies of the sequence that I haven't converted yet.